Our data-driven Qt tests spell every case table out through QTest column declarations, row registrations and matching per-column fetches in the test body. Each column's type is written twice, literals need casts so that the fetched types match exactly, and a slip only shows up when the test runs. The rows are hard to read and hard to extend. I would like each table of cases to read as one plain constant list of named rows next to the test, with no loss of per-row names or row selection from the command line. The same cases and results should hold as before.

Today nextOrderNumberReadsNumbers_data and counterStartsFromItsStoredValue_data each declare their columns with QTest::addColumn. They add rows with QTest::newRow and a chain of stream operators. The test functions then pull the values back out with QFETCH, naming the type and column a second time. The "proposed" column needs explicit qint64(...) casts on every literal, because QFETCH insists on the exact registered type. A comment such as "-1: nothing" sits beside a column declaration, away from the values it explains. The same pattern repeats in the other test files: the port dialog, the window geometry, the grid files, the entry keys and the searches.

The real problem is duplication that the compiler cannot check. The column type is written in the _data function and again in QFETCH, and nothing ties the two together at compile time. The row chains also wrap awkwardly once a row carries a QStringList, as the "too long to be a number" row does.

I want each table to be a const array of std::tuple at namespace scope. The first element is the row name as a const char*, and the rest are the column values. A small shared header, included by every test that uses it, provides two helpers. One registers every row of a table under its name from the _data slot. The other hands back the current row, probably found by the current data tag, so the test can unpack it with a structured binding. Types are then stated once, in the tuple, and implicit conversions such as -1 into qint64 just work. I prefer this to dropping the _data slots and looping over the cases inside one test function. A loop would lose the per-row names in the output, the ability to run a single row, and the way a failing row does not hide the rows after it.

Null and empty strings need care. The counter test checks stored.isNull() to decide whether to save a setting at all. In the tuple, the "none" row has to use {} so that it yields a null QString, not u""_s, which would be empty but not null. The port dialog's "default" row relies on the same difference. Likewise, the "no number at all" orders row deliberately holds an empty u""_s string, and it must stay that way. Row names must be unique within a table, because the lookup goes by name. Building QStringList values at static initialisation is fine here, since nothing they depend on needs the application object.

The binding is const auto&, which matches the old QFETCH use in being read-only. The test bodies keep their logic untouched, and the unused name element is harmless. The other test files switch to the same helpers in the same way, so the header has to handle tuples of any length and mixed types: QSize, QByteArray, QChar, bool, the EntryField enum, and so on.

To pin this down, every converted suite should list the same row names as before and pass with the same expected values. Running a single row by its tag should select exactly that row. The "none" counter row should still skip saving a setting, which shows that a null string survives the table.